The in-memory profile store used by the tests is wordier than it needs to be. Integer reads repeat the string lookup and logging. Integer writes are defined away from the class. The public company field's m_ prefix doesn't match the other public fields. I want it leaner, with identical behaviour seen by tests.

Right now the company field is the only public member with an m_ prefix; values, log and failWrites have none. I'm renaming it to company, and the SetRegistryKey parameter with it, so the assignment reads naturally. Any test that reads m_company needs updating. WriteInt only forwards std::to_string(value) to WriteString, so it can live inline in the class. That keeps the rule "integers are stored as text" next to the comment about how the values are held. In the source file, GetInt can parse whatever GetString returns, with an empty default, instead of repeating the lookup. WriteString can keep logging every attempt but store only when failWrites is false, returning the opposite of failWrites.

The delegation only stays equivalent if two things hold, and I still need to check both. First, GetString must log "get " + entry, so a read still produces exactly one log line. Second, ParseInt32 must leave the default untouched when given an empty or malformed string. Tests should pin these down. A missing or non-numeric entry must return the default. A read must log exactly once. WriteInt must store the decimal text. A write with failWrites set must log, return false and leave values unchanged.